The check in KeyPressFiltersTypedCharactersOnly for keys typed with a modifier held is heavier than what it proves. It carries a key code, typed text, modifiers and an expected line text for every row. Only the modifiers and the typed text should decide the outcome: Alt with a character types nothing, while AltGr (Ctrl+Alt) and group switch type through the handler. The test should say that briefly, without tying it to particular key codes, and stay as easy to read as the rest of the file.

Right now the test builds a local struct table. Each row holds a Qt::Key, the text, the held modifiers and the line text expected after that press, and the loop checks the text after every press. That repeats the growing string five times ("ABC", "ABC", "ABC@", "ABC@€", "ABC@€X"). It also pairs each press with a real key code such as Key_M or Key_E. Those codes do not matter for what is being tested, since the filter is about typed characters under a given set of modifiers.

I want a list of modifier and text pairs sent with Qt::Key_unknown, so the key code clearly plays no part. I will name Ctrl+Alt once as altGr, because it appears twice. Then I check the line once at the end against "ABC@€X". A single final check is enough: if either Alt press typed anything, or any AltGr or group-switch press were dropped, the final string would differ. The cost is a less exact failure message, and I accept that. The first pair needs an explicit Qt::KeyboardModifiers wrapper so the braced list has one element type. The pairs that combine flags already produce that type.

Edge cases the test still pins down: Alt with Shift types nothing. AltGr typing "x" ends up as "X", as the earlier part of the test shows with "ab1c" becoming "ABC". The non-ASCII "€" passes through. The nearby render test is being trimmed in the same spirit, and nothing else in this file should need to change.